The workshop's "every bag and the door within reach" check runs the whole reach walk in one frame. Usually that takes well under a millisecond, but some levels take about ten, and a bag sealed out of reach takes tens of milliseconds. That costs frames, so the check is skipped during drags. The check should run without ever holding up a frame.

Right now checkReach does everything in one call. It scans the grid, builds the model, and runs a breadth-first walk over hero states and the open hole's timing until every bag and the door is reached or the states run out. The workshop can only call it whole, within a frame. It even avoids calling it mid-drag, so the answer goes stale while the user edits. A thread would also work, but the walk is cheap enough to cut into slices, and slices need no locking. Slices also give the same answer at the same step every time, which is better than anything driven by a clock.

So I am declaring a ReachWalk class in the header. It keeps the walk's state behind an opaque Walk struct held in a unique_ptr, which is why the header needs <memory>. Copying is deleted. start() sets the walk up, and step(budget) walks at most budget states and returns true once the answer is known. result() must equal checkReach's answer. done_ starts true, so that before start() nothing is under way. checkReach should probably become start plus one unbounded step, so the two cannot drift apart.

A test should check that stepping with any budget, even 1, gives exactly checkReach's answer on the fifty levels and on a level with a sealed bag. It should also cover a level with no hero or no door, which must finish at once with mayBeWon false.